The saturation stage in Max::process calls std::tanh four times per sample, which makes it one of the costlier parts of the final stage. The curve should cost less to evaluate while staying numerically indistinguishable from the library tanh, including at zero, at huge inputs, at infinities and at NaN.

Today the soft-saturation lambda in Max::process mixes y with std::tanh(2.5 * y) / 2.5, weighted by sat2. The comment I'm writing claims tanh is evaluated four times a sample there, so that call dominates the stage. I can write tanh|x| as -t / (2 + t) with t = expm1(-2|x|). Using the negative argument keeps t in [-1, 0], so the denominator never nears zero and nothing overflows. expm1 avoids the cancellation that exp(-2|x|) - 1 would suffer near zero, which keeps small inputs accurate. copysign restores the sign and also keeps -0 and NaN correct. I put it inline in the header beside Params so the saturation lambda can call it directly, and I add <cmath> there.

The test should sweep magnitudes from 1e-300 up to 40, both signs, and hold the relative error against std::tanh under 1e-15. It should also fix exact results: 0 at 0, 1 at 1e300, -1 at negative infinity, and NaN through NaN. The header comment's cost claim is a judgement I'd still confirm by timing.